The PIC wizard accepts two RS-232 streams on the same hardware UART at different baud rates. A UART has only one rate generator, so one stream's rate is silently wrong. At OK the wizard should refuse this, name the clashing earlier stream and its rate, and stay open.

Right now CommunicationsFieldsError checks each stream's rate only against the rates its UART can make at the clock. It never compares that rate with the other streams. Two streams on the same hardware pins can therefore pass with different rates, even though only one rate generator drives them. I plan to add one more check per stream. Using PicUartOfPins, if the stream sits on a hardware UART (nonzero), I look at each earlier stream that has a line and is on the same UART. If that stream's BaudRate differs, I refuse with a message giving its number, the pins and its rate, and asking the user to enter that rate or choose other pins. Comparing only against earlier streams means the first stream sets the rate, and each conflict is reported once, on the later field. Software streams (UART 0) stay exempt.

Existing tests have to follow the new rule. The Qt window test used to retype the second stream at 4800 on C6/C7; it now uses 9600 and expects 9600 in the header. The randomized compile test mostly gives later streams the first stream's rate. The other typed-fields test uses 4800, the rate the other stream on its UART gets at last, so that its typed fields still pass. I also need a new table case for two streams on C6/C7 at 9600 and 19200 that checks the exact message and that the fix to 9600 is accepted. The header comment should describe the new rule.